When a rename cannot finish, it can leave a file under its temporary name, and the row reports "Error". Recover (undo) currently skips every non-Ok row, so that file stays stranded. Recover should bring it back under its old name. Other "Error" rows should still be left alone.

Today TUndoThread::UndoEntry treats any row whose status text is not Message(Msg::Ok) as "No change". A TFolderRenamer that fails part-way (for example EEXIST on a caseless volume) reports the temporary name through StrandedName(), and that name ends up as the row's new name. Recover therefore never touches the file. I want a single predicate that recognises exactly the names StrandedName() produces. It should sit next to TFolderRenamer, so the format is known in one place and not re-guessed in the undo code.

A plain starts_with(".vt-") check is too loose, because a user's own file like ".vt-note.tmp" would then be renamed by Recover. So the predicate requires the ".vt-" prefix, exactly 16 lowercase hex digits, the ".tmp" suffix, and the exact total length. Uppercase hex is rejected. UndoEntry accepts a non-Ok row only when its status is Error and its new name passes the predicate. Tests should pin accepted and rejected forms: empty, too few or too many digits, uppercase, a non-hex digit, missing dot, wrong suffix, trailing slash. They should also check that Recover restores the stranded file while leaving the look-alike row as "No change". The existing renamer test should assert the predicate on the real stranded name.